The "Anleitung" button in the About box hands the German user guide, a Markdown file, to the desktop's URL opener. What happens next depends on whatever program the system has registered for that file type, and sometimes nothing useful happens at all. The button should instead show the guide inside the program, in its own window, so users can read it dependably.

Today AboutDialog::webAddress() looks for Anleitung.md among the installed data files. If it is not there, it falls back to the copy in the source tree. The button's click handler then passes that URL to QDesktopServices::openUrl, and the existing window test only checks that this URL is a local file that exists. I plan to drop webAddress() and the desktop-services call. The button will accept() the box first and then emit a guideRequested signal, which MainWindow connects to a new showGuide() that presents a GuideWindow holding a text browser. The box has to close first because it runs modal, and a modal box would block the guide window. MainWindow also exposes guideWindow() so tests can reach the window. The tooltip that showed the file URL goes away, and the status tip changes to "Zeigt die Anleitung".

The About-box test should find the WebBtn push button by its objectName and click it. It should then require that guideWindow() is non-null and visible, and that its browser()'s source() is a local file. Where GuideWindow finds the file, installed or in the source tree, probably still needs the same lookup that webAddress used, and I should check that before relying on it.